The benchmark sources do not follow the project's formatting style. Function opening braces sit on their own line, and single-statement loop bodies are split across two lines. They should be reformatted to match the rest of the codebase so that later edits produce clean diffs and any formatter check passes.

In this benchmark file, BM_RefCounterPtrCopy and BM_FireEvent put the opening brace on a line after the signature. The loops in BM_FireEvent that add sinks and fire Sink::Tick keep their single statements on separate lines. The other benchmark files have the same habits. I can also see include ordering that a formatter would rearrange, with unistd.h after the standard headers, and string concatenations wrapped differently. So this looks like a style pass across all the benchmarks, probably driven by the project's formatter configuration rather than hand edits.

In this file I attach the braces to the function signatures and join each short for-loop onto one line. Behaviour must not change. The registration calls, state.range, SetItemsProcessed and DoNotOptimize stay as they are. No new test is needed. What matters is that the benchmarks still compile and report the same counters, and that a formatter check run over these files comes back clean.